In the run wizard, Tab order and focus around the model file picker are inconsistent with the rest of the screen and with the other wizards. The picker falls in the Tab sequence after the Step 2 interval and growth-rate controls, though it belongs to Step 1's file field. In Expanded Tab mode its caption boxes can also become Tab stops, while on this screen only label1 and cpunum should be. Tab should move through Step 1, then the picker, then Step 2, and the picker should handle its own focus when it opens, as on the other screens.

Today Runwizard::build lays out Step 1 (base name and run time), then creates the whole Step 2 block: the label, the period_, numyr_ and numgr_ combo boxes from makeGrowthChoiceBoxes, and the tabldspl button. Only after that does it create picker_ as a FilePicker with a fixed file type and wire its signals. Qt builds the default focus chain in the order child widgets are created, so the picker's widgets come after tabldspl in the Tab order. Someone tabbing from the base name and run time therefore crosses all of Step 2 before reaching the picker, which serves basename_.

The picker is built with the default options, so nothing here says whether its caption boxes are Tab stops. The rule for this screen is that in Expanded Tab mode only label1 and cpunum count as caption stops. The picker should follow it, and Multiim is also switching to ask for the same thing with captionsAreTabStops = false. Focus on opening is also handled by hand: openPicker calls openWithPattern("*.SIM", opener), hides cputable_, and then, when expandedTab == 1, focuses fileList() directly. The other screens do the same kind of thing with fileList() or driveLabel(), and they are all dropping it. I take that to mean the picker now decides its own opening focus, with opensOnVol choosing "Vol" on the screens that want it. Runwizard does not ask for opensOnVol, so it should get the picker's default. I still need to check that the default is the file list, because that is what this screen focused before.

The fix is to create the picker right after wruntime_ is added, before the Step 2 label, and to pass {.captionsAreTabStops = false}. The close() call and the fileChosen connection to basename_ move with it. The Step 2 block then follows unchanged, ahead of outer->addLayout(left). I could instead leave the creation order alone and fix the chain with explicit setTabOrder calls, the way the extract screen now does. Here a single reordering is enough and is less fragile than a hand-kept list that has to follow every new widget. Grid placement does not depend on creation order, so the layout should not change.

The picker's connected lambdas capture this and run only after build finishes, so creating it before period_, numyr_ and numgr_ exist is harmless even if some of them touch those members. basename_ already exists at that point. I still need to confirm that no code in those connections or in close() reads the Step 2 members during construction. In normal Tab mode nothing about captions changes, because they are not stops there anyway.

openPicker loses its Expanded Tab branch and keeps openWithPattern and cputable_->hide(). No applyTabStops call is needed here: this screen never made one, and the other screens are removing theirs now that the option is given at construction.

A test should open the wizard in Expanded Tab mode and press Tab from wruntime_. With the picker open, focus should reach its controls before period_; with it closed, focus should go straight to period_, then numyr_, numgr_ and tabldspl. None of the picker's caption boxes should take focus. Opening the picker in Expanded Tab mode should put focus where the picker's default puts it, and normal Tab mode should behave as before.